The lambda parser and the lambda-template builder each split `params -> body` text with their own copy of the same logic. The copies can drift and disagree about what counts as a lambda. Both should follow one rule for the parameter list and the body.

Today parse_lambda finds the first top-level arrow and trims the head. It accepts the head if wrapped_in_parens holds (taking the inner list) or if it is a single identifier. Anything else, such as `$.xs map (i) -> i`, gives no parameters and the whole text as body. It then splits the list on top-level commas, skips empty pieces, and strips `= default` and `: type` from each name. lambda_template repeats the arrow split. It insists on a parenthesized head, checked with find_matching_delimiter so that the opening paren closes at the very end, and repeats the comma split and the empty-piece skip.

I'll move the splitting into one shared helper in the text utilities. It returns the trimmed non-empty parameter texts, the trimmed body and a parenthesized flag. lambda_template can then reject bare `x -> body` through that flag instead of re-checking the parens itself. The shared helper uses the find_matching_delimiter test. I still need to check whether wrapped_in_parens judges a head like `(a) (b)` the same way, since parse_lambda would inherit any difference. The default and annotation stripping stays in parse_lambda. Tests should pin `x -> x`, `(a, b = 1) -> b`, a list with an empty slot like `(a,,b)`, the `$.xs map (i) -> i` case returning the whole text with no parameters, and lambda_template refusing an unparenthesized head.